The helpers that run the real relay binary in tests live inside the relay's own test tree and `relay` namespace. The other program's tests need the same process-running support too. It should move to a shared test support library that both programs' tests can use. Current test behaviour must not change.

Today this join/leave test file includes "support/relay_process.hpp" and uses `Environment`, `ListeningRelay`, `RelayExit`, `RelayOptions` and `start_listening_relay` without qualification, because they sit in `namespace relay` next to it. Once the header moves to the shared `test_support` library and into `namespace test_support`, the old include path is gone and those names no longer resolve. I could wrap everything in a shared namespace alias, or qualify every use as the listening-relay fixture does. Here, though, I'd rather put narrow using-declarations inside the anonymous namespace. That keeps the test bodies unchanged and shows exactly which names the file borrows.

The include becomes an angle-bracket `<test_support/relay_process.hpp>` in its own group, the same as the other library headers. Every other test that used the old header needs the same treatment. `pick_free_port` no longer lives in this header, so any caller probably has to reach it through the free-port header instead. The existing tests staying green is the check; no new behaviour needs pinning.